Changing the paper in the paper dialog is not an undo step today. Undo skips over it and takes back earlier drawing work instead. A paper change should undo and redo as one step, restoring the paper, origin and grid. The view should then follow the restored paper's scale and sheet.

The document-to-view interface will gain an OnPaperReplayed hook. Undo and redo of a paper change will call it after the document has re-derived the coordinate object's scale and recalculated the shapes. The window view then takes the grid pitch and origin and re-derives its sheet. Because the hook is pure virtual, the fake view used by the document tests must implement it, or that test file stops compiling. I make the fake count paper replays, kept apart from the existing layer `replays` counter. That way a test can show a paper undo does not also count as a layer replay.

The fake also records `cad.unitScaleX / cad.paperScaleX` at the moment of the call. This pins the ordering the interface comment promises: the scale must already follow the restored paper when the view is told, not afterwards. The test then checks several things. Undo gives back the earlier paper, the user-moved origin and the grid, on both the fake view's coordinates and the offscreen view. Redo reapplies the new paper. With a null view, only the offscreen view follows and no paper replay is reported.